Tests that start the instrument simulator can only learn the port of the first TCP endpoint it announces. When the simulator is also started with VXI-11 and HiSLIP endpoints, tests cannot tell which port each one got. Without that, they cannot connect to those endpoints by port to exercise the new LAN links.

The test helper that runs the simulator reads its stdout line by line in TakeLine. It keeps only the "ready" flag, the port of the first "tcp " line (tcpPort_), and the pty path. A simulator started with "--vxi11 127.0.0.1:0 --hislip 127.0.0.1:0" binds ephemeral ports. Its announcements for those kinds are read and then dropped. So a test cannot build "vxi11:127.0.0.1:inst0,<port>" or a TCPIP VISA resource. I'll record every "<kind> host:port" line as a (kind, port) pair in a vector and look one up with PortOf(kind), which returns 0 when nothing matched. That matches how TcpPort behaves.

A general list is better than adding another field per kind, such as a hislip port beside tcpPort_. It copes with any later kind for free. The parse takes the text before the first space as the kind and the number after the last colon as the port. It counts a line when it has a space and either no colon or its last colon after that space, so "ready" and other plain words are skipped. TcpPort keeps its own first-tcp logic. The console-link and headless tests should connect over both protocols using the ports they look up, which pins down the lookup.